Some error messages are still in English, for example the XLS export's refusal of grids too big for a sheet and the matrix overlap limit error. Users of the Russian build expect Russian text in the error report. The tests should check the localized messages, in the encoding the report actually uses.

The XLS export limits test checks that a grid wider than a sheet is refused. Today it looks for the English phrase "a sheet holds 65536 rows and 256 columns" in the report's error text. Once the message is translated, that phrase is gone. The new text is "на листе строк: 65536, столбцов: 256". The errors are probably held as ANSI strings, so a UTF-8 source literal will not match byte for byte. I could wrap it in rtl::Utf8ToAnsi at each call site, as one hostile-template test still does. That test instead looks like it is moving to compare the error directly, which suggests the expected strings are now already in the matching encoding.

So I'll bring in rtl::literals and write the expected text with the _cp suffix. My assumption is that it converts to the report's code page. The matrix grid test needs the same treatment, with the strings header included and "слишком сильно перекрываются" in place of "overlap". The test should still pin down that the export fails, that the fake server's log stays empty, and that no file is written.